The header names across the project are opaque leftovers like fpage7, finto8, formnew, datamodule and mainform, so nobody can tell from an include what a file holds. The committee and completers pages and dialogs sit under units, though they are about people, not organisations. I want headers named after what they contain, and the people-related pages and dialogs grouped as people code, with the namespace following suit. The end-to-end test and the other test and app sources then need to build against the new layout. Behaviour must not change.

The end-to-end test pulls in headers whose names say nothing about their contents, for example core/formnew.h, entry/fpage1.h through fpage3.h, and units/finto5.h, finto7.h, finto8.h, fpage4.h, fpage5.h, fpage7.h and fpage8.h. Four of its scripted modal handlers cast the dialog widget to units::TFpage7, units::TFinto7, units::TFpage8 and units::TFinto8. Those are the committee page and member dialog and the completers page and dialog. They deal with people, yet they live with the unit code in both directory and namespace.

The plan is a rename with no change in behaviour. Each header gets a descriptive name: core/data_module.h, core/main_form.h, core/main_items_dialog.h and core/welcome_window.h, entry/overview_page.h, ip_page.h and project_page.h, and units/cooperating_unit_dialog.h, first_unit_page.h and cooperating_units_page.h. The committee and completer files move to people/, and their classes go into the people namespace. I am keeping the class names TFpage7, TFinto7 and so on. The scripted UI matches modals by the strings "TFpage7", "TFinto7", "TFpage8" and "TFinto8", so renaming the classes would spread much further and risk breaking that matching. Renaming files and namespaces first keeps this step mechanical.

In this test, only the four static_casts and the include block need edits. The field names and combo lookups, such as Edtwy_192, cbwy_191 and edtry_180, stay as they are. Beyond this file, the window wiring in createOtherWindows has to construct people::TFinto8, TFinto7, TFpage7, TFpage8 and TFormWcr. TFpage12 and TFormWcr also move to people/. Every fixture and test that includes datamodule.h, mainform.h, fpage4a.h, formtree.h or formunitintrod.h needs updating, as do the print sources. The build file probably lists sources by path, so it needs a look too. A static_cast to the wrong namespace would still compile if a stale declaration lingered, so I will make sure the old headers are really gone.

The existing end-to-end flow is the check. If appliedTechnologyFromNewToUnlocked still drives the committee and completers modals to the same saved rows, the move kept behaviour intact. No new assertions are needed beyond a clean build and green tests.